A captured command hangs the caller when it closes its output but keeps running, either itself or through something it started in the background. Once the output has ended, the call should return with what was captured. Anything the command left running should be ended and reaped, not waited for indefinitely.

Today captureStdout starts the shell with default options. It reads stdout to the end, closes it, and then calls waitForExit, which blocks until the shell exits. If the command closes its stdout and then goes on, for example with "exec sleep", or sleeps in the background and waits for that, the read finishes but the wait never returns. Waiting on the shell's pid alone also cannot reach grandchildren. So I start the command with ownSession. Then the shell and everything it spawns share one process group that signalGroup can kill as a whole, and without a controlling terminal nothing in it can stop waiting on terminal input. ownProcessGroup would give the group, but not the detachment from the terminal.

After the read, I give the shell kExitAfterOutputMs to exit. If it is still running, I send SIGKILL to the group and reap it with waitForExit, so no zombie is left. A short grace period is enough, because well-behaved commands exit right after their output ends. The test should cover two cases, one where the shell itself keeps running and one where a background child does. It should check that the call returns with "out\n", that the shell is reaped, and that every recorded pid is gone.